Helper programs that the launcher starts have no memory cap today. A damaged or hostile input that makes a helper inflate gigabytes can exhaust the whole machine. Each helper should have a bounded address space: 2 GiB by default, adjustable through the "Helpers"/"AddressSpaceLimitMiB" setting. An oversized allocation should then fail inside that helper, with its own error, while the rest of the system stays up.

Right now the launcher interface only runs a program with a time limit and a stop check. The Qt launcher's child-process modifier sets the process group, arms PR_SET_PDEATHSIG and checks that the parent is still there, but it never limits memory. I want the limit on the launcher itself, so every program it starts afterwards inherits it. That means a virtual setter on IProcessLauncher that does nothing by default, since fake launchers start no real process. The Qt launcher stores the value in bytes and defaults it to 2048 MiB. In the child I lower RLIMIT_AS only when the new value is below the current soft limit. That way a tighter session limit the user already has stays in place, and 0 maps to RLIM_INFINITY, meaning no limit. The repair setup reads the value in MiB, falls back to the default when it is not positive, and passes bytes to the launcher.

For tests, one helper tries a 256 MiB dd buffer. Under a 64 MiB limit it should fail with "memory exhausted" on stderr; under the default and with 0 it should finish. The setup test should also record the limit the launcher receives.